The parallel-pass test compares the parallel matcher's passes and votes with the plain matcher, but its fixed levels do not land on the row counts where a pass on 2 or 3 processors gets one more chunk of at least 8 rows. Off-by-one bugs in row splitting could slip through unnoticed.

ParallelPassesAndVotesMatchThePlainMatcher builds its levels from three hand-picked shapes and a few lopsided levels. For each level it checks that the parallel passes and votes agree with the plain matcher. None of those shapes is chosen with chunking in mind. When work is split into chunks of at least 8 rows on 2 or 3 processors, whether a pass gets one more chunk is a threshold decision, and the hand-picked heights probably miss that threshold. Rounding mistakes at exactly that point would go untested.

I will not write a separate unit test for the chunking arithmetic. Instead I add four levels to the same comparison loop, so the end-to-end equivalence check covers the boundary too. All four use level(30, 40, 10, 8, 6, rows), with rows set to 9, 10, 17 and 18. By the test's own count these are targets on 15, 16, 23 and 24 rows, one on each side of the two thresholds. Each level is seeded with rows + cpus, just as the hand-picked levels use w + cpus, so runs stay reproducible for each processor count. Nothing else needs to change.